On a desktop with no mail program, tapping mail share on a product detail page does nothing: no mail opens and no message appears. The shopper should be told that the device cannot send mail, the same way they are already told when messages cannot be sent.

Right now launchMailAppOnDevice builds the subject and body and calls ShareComposer::send with the "mailto" scheme. It throws away the boolean result. send returns false when no opener handles that scheme or when the open fails, so with no mail program the tap is silent. The same pattern sits in other places: the coupon card's share sheet, LQShare's mail share, and the telephone calls in MoreViewController and the transport info screen. The telephone calls go straight to the URL opener or to QDesktopServices.

I could check the result at each call site, but the alert text would then be copied around. I'd rather give ShareComposer a mail entry point that raises the "此设备不支持发送邮件!" alert itself, plus a dial entry point with its own message, and move every caller onto them. LQShare returns a bool of its own, so it can alert with the shared message text. A test should refuse the "mailto" scheme, press the mail button, and expect exactly that alert.